The Windows loopback tests each carry their own raw Winsock peer: a small class around a bound socket, with a hand-written server thread in the test body. The instance-probe tests have a second, larger copy of the same idea. Two tests also get a "free" port by binding a socket and closing it again, so another process can take that port before the test uses it. I want these tests to use one shared loopback peer and one shared way of setting ports aside, so the peer code lives in one place and port choice stops being racy.

Right now this file defines a local Peer class. It binds through windows_test::bind_loopback_socket, optionally calls listen with a backlog of 4, and hands out accept_one. The first test starts its own std::thread. That thread accepts, does a single recv into a 256-byte buffer, sends a fixed HTTP reply and closes, and the test joins it before checking the request. The silent-peer test listens but never accepts, so it relies on the backlog to complete the connection. The refusal test uses a socket that is bound but not listening. The last two tests take the port of a Peer, and TheListenerHoldsThePortUntilItIsDestroyed takes it from a temporary Peer that is destroyed at once, so the port is free for anyone between that moment and the bind.

The shared support code now gives a loopback peer that is built from a behaviour. I use test_support::answer with the reply text, or test_support::stay_silent. The peer plays that behaviour on its own thread, and its last_request() returns what it read. The probe tests are moving to the same peer and replacing their own ScriptedPeer, so this file should use it too instead of keeping a third copy. With that, the local Peer class, the thread and the join all go. The std::thread include and the windows-specific loopback socket header are no longer needed here.

For ports I use test_support::PrivatePorts. I hold an instance for the whole test and take first() from it. I could keep the bind-then-close trick, which the existing code suggests, but that is exactly the race I want gone. Holding the reservation in a named local for the test's lifetime is the point: it must not be a temporary. What PrivatePorts does underneath still needs a look. I only rely on first() naming a port that the test owns and that nothing listens on.

Edge cases come next. In the first test, last_request() is read after the client has received the whole answer. The peer only answers after it has read the request, so the request should be complete by then. Still, last_request probably needs to wait for or synchronise with the peer's thread, and I should check that it does. In the silent test, the peer now accepts and reads, then stays silent until the client closes, instead of leaving the connection in the backlog. The timeout result should be the same. In the bind test the peer is built on a given port with answer(""), but nothing ever connects. So its destructor has to end a pending accept cleanly, as the old ScriptedPeer did by closing its listener, or the scope would hang. For refusal, a reserved port with no listener replaces the bound-only socket. The test already accepts either an immediate refusal or the time-out.

Other test files change along with this one. The probe tests switch to the shared peer and its behaviours. The shell-step and child-process tests swap ScratchFolder for test_support::TemporaryFolder, using its / and text(), and they pull split_at_nul and test_child_path from windows_test_support.hpp.

The tests should still pin down the same facts. The exact request "GET / HTTP/1.0\r\n\r\n" must arrive and the full answer must come back. A silent peer must end the receive with a time-out. An unlistened port must give a system error. Binding a taken port must fail with WSAEADDRINUSE. A listener must hold its port until it is destroyed. The difference now is that each port is one the test holds itself.